Checking whether a value shows only outside an article's part of a page builds a new std::string for every lookup. The article row collection also copies every hit value into its set of seen values. Looked-up values arrive as string views, so this is needless allocation and copying on a hot path. Lookups should work straight from the view, with no copies.

Today ArticlePage keeps m_shown_values and m_off_values as unordered_set<std::string>. off_article turns its string_view into a std::string twice just to call contains. distinct_hits and article_ioc_rows insert copies of each hit's value into a seen set. For the shown values and the seen sets, the strings already live in the kept hits, so the sets can hold string_views into those hits. That only holds if the vectors never reallocate. So I reserve out or rows to their full size up front, and I insert the view of the moved-in element (out.back().value) after push_back, not the source hit's string. The source is moved from.

The off values come from hit_values over text that is thrown away, so they must own their strings. For those I use a set with a transparent hash and equal_to<> so contains(string_view) finds a match without building a string. It is also cheap to skip scanning the article text when the off set is empty. A test should check that duplicate values still collapse to their first hit in order, and that off_article gives the same answers as before.